The Surveys window lists archived surveys, but it gives no sense of how each borehole tube is behaving over time. To judge a tube, an engineer has to open surveys one at a time and compare them by eye. I want the survey grid to show each row's tube state at a glance, and I want a "Tube…" button that opens the selected survey's tube history. This should work for viewing even when the archive cannot be edited, so that anyone can check a tube without leaving the list.

Today the grid in SurveysWindow is bound straight to a QSqlQueryModel filled from the archive's list query, and the header labels come from Archive::listColumns. Nothing in that query knows about tube settings or baselines, so a state such as "moved past its level" cannot come from SQL alone. I would rather not bend the list query into computing it. Instead I put a proxy, TubeStateColumn, between the query model and the view. It takes the archive, works out each row's tube state, and offers it as an extra column. The query and its column headers keep their current shape.

Putting a proxy in the chain has a catch. selectedId takes its indexes from the grid's selection model and then asks m_model for their data. Once the view sits on the proxy, those indexes belong to the proxy, and handing them to the source model is wrong. So both selectedId and selectId should read through m_grid->model(). In selectId the loop still calls fetchMore and rowCount on m_model. That is correct as long as the proxy maps rows one to one and keeps the survey id in column 0, which is how I mean to write it. It is worth confirming when the proxy is done. refresh resets the source query each time, and the cached states probably go stale when that happens. So refresh has to call m_states->refresh() after the headers are set and before resizeColumnsToContents, so that the new column is measured too.

The button follows the pattern of the others. It is made with the same button helper under the object name "tubeButton", labelled "Tube…", and wired to a new openTube slot. Unlike Delete and Set as baseline, it only needs one selected row and does not require a writable archive, because opening a tube's history is a read. openTube takes selectedId and, if it is non-zero, calls openTubeWindow with the archive, the id, the operator and this window as parent. I pass &m_op so the tube window can ask the operator to confirm anything it does there, such as editing tube settings.

Other code has to change with this. The header needs the openTube declaration, the m_tube pointer and a forward-declared TubeStateColumn pointer, so the header does not pull in the proxy. The source file includes tubestatecolumn.h and tubewindow.h. Setting a baseline already calls refresh, so the state column should pick up a new baseline without extra work. Whether deleting a survey does the same still needs a look.

A test should open the Surveys window on an archive whose tube has settings. It should check that the grid shows the state in the new column and that the "Tube…" button is disabled with nothing selected. After selecting a row, the button should be enabled, and clicking it should open a tube window for that survey's tube. selectId and selectedId should still round-trip the same id through the proxy.